The improvement phase can end with a month that costs more than the one it started from. This is about to become possible because ruin and rebuild is meant to take slightly dearer sideways steps to escape dead ends. Both ways of running the phase must never return a month dearer than their input, and the duties must stay as they were when that happens.

Right now sadeIyilestir builds a SadeDurum from the duties and runs the Iyilestirici under a budget. It then copies s.gorevler() straight back into gorevler and returns ayMaliyeti of the result. That is only sound while every accepted step lowers the cost. Ruin and rebuild is about to accept sideways rebuilds: as many places filled, up to a small tolerance dearer, with a capped number per run. A run that takes some of these and finds nothing better afterwards can finish above where it began. So I take ayMaliyeti before the run and compute the cost of the new duties into a separate vector. If that cost is higher, I return the old cost and leave gorevler alone. Otherwise I move the new duties in.

I prefer this to tracking a best-seen state inside the improver, because the improver works on a running state with an undo log, and snapshotting it would be costly. A strict greater-than keeps equal-cost results, so a sideways-but-equal month is still adopted. hizliIyilestir needs the same guard, and its cost formula, 1000 times the shortfall plus the per-person costs, goes into a lambda so before and after use identical arithmetic. The header comment should promise the never-dearer behaviour. A test should check that the returned cost never exceeds the starting cost and that gorevler is unchanged whenever the run would have been dearer.